The intake benchmark only measures the window taking in a million decoded rows with nothing else happening on the capture thread. A live trace now also records every frame to the spool on disk, so the figures it prints (rows per second, UI-thread time per row, longest event-loop pause, bytes per row) no longer reflect what a real trace costs. I want the benchmark to report the same figures twice: once as today, and once with every frame also written to a spool under $TMPDIR. I also want it to confirm the spool actually holds the frames, so the comparison is trustworthy.

Today the benchmark's main sets up an offscreen QApplication and builds a CaptureState with the start-up columns, the row model and the owner-drawn view. It then starts a producer thread that runs Produce. Produce decodes a rotating set of five frame kinds a million times, fills batches up to BatchMaxRows and delivers them to the receiver without ever waiting for the window. At the end it prints the rate, the apply time per row, the longest event-loop pause, the store's bytes per row and a full-repaint time. It returns success only when the list holds kRows rows. None of this touches the spool, so the numbers describe a trace that records nothing.

The simplest shape that keeps both numbers comparable is to move the body of main into a Measure(bool withSpool) function. main keeps only the QApplication setup, calls Measure twice, and fails if either run fails. Each run prints a header line saying whether the spool is on or off, so the two blocks of output are easy to tell apart. I considered a command-line switch to pick one mode. Running both in one invocation is closer to what the companion window intake benchmark is gaining, where "spool" becomes a third measurement beside "startup" and "all". It also gives the comparison for free.

Produce gets a nullable Spool pointer. When one is present, each frame is recorded with its packet number and a FrameInfo just before it is decoded, so the cost lands on the capture thread as it would in a live trace. The FrameInfo carries a synthetic nanosecond timestamp that grows by 1000 per frame and an original length of 0. At each batch boundary, including the final short batch when n + 1 reaches kRows, the spool is published before the batch is handed over. That matches the order a real capture would use: frames become readable before their rows appear.

The spool folder sits under $TMPDIR, falling back to /tmp when the variable is unset or empty, in a directory named for this benchmark. That way it does not collide with the window benchmark's folder. SpoolFolder::Open can fail and reports why. In that case the run prints the reason and returns 1 rather than quietly measuring without a spool. The spool itself comes from NewSpool with default options. Both the folder and the spool are held in unique_ptrs local to Measure, so they are torn down after each run and the off run never carries one.

Writing to disk is probably asynchronous, so after the timing and the repaint I call WaitWritten before reading the figures. I then print BytesOnDisk, which shows what a million frames cost on disk. As a sanity check I read back frame kRows - 1 with ReadFrame. If the last frame is missing, the run reports it and fails. That catches a Publish that never happened for the final partial batch, which is the edge case most likely to go wrong. The row-count check still applies in both modes.

New includes are needed for the spool header, and for std::string and std::unique_ptr (memory, string). I will also include filesystem alongside them. The header comment of the file should say that the benchmark now runs once without and once with the spool. No test pins the benchmark itself. The meaningful checks are its own exit status: the right row count in both runs, and the last frame being readable from the spool in the spooled run.